When the ten cascade techniques are stuck, a hint should still step past them. For a chain it should show the links on the candidates of the cells the chain passes through, true links in one colour and false links in another. Today the board can draw none of this. The headless screen used by the tests also has to record these marks, so the tests can check them.

The CellView interface is gaining a pure virtual setLinkMarks(on, off), plus linksOn() and linksOff() getters. Each is a bitmask with bit k for symbol k (1–16), and both 0 means no links are drawn. HeadlessCellView derives from CellView, so it cannot be instantiated until it overrides all three. In this file it only needs to store the two masks and hand them back. There is nothing to paint here. CellWidget does the real drawing of the discs, in both the text run and the candidate grid.

I keep the stored masks as plain members that start at zero. That way a freshly built cell reports no links, matching the interface comment. Calling the method with 0, 0 has to clear the marks. The window test reads the masks back after the third hint press and after the fourth. It checks that each link sits on a candidate the cell shows, and that a chain has both true and false links. Then it checks that the links are gone once the deduction is applied. The presenter therefore has to call setLinkMarks with zeros when it clears them.